The mouse-tracking routine for the hyper-image control has become one long block that decides the cursor, the tooltip hint and the inverted hotspot region all at once, with deep nesting for the on-hotspot and off-hotspot cases. It is hard to read and risky to change, and the tooltip-switching logic is written twice. Please restructure it so each concern can be read on its own, with no change to what users see. That covers cursor, hint, inversion and the mouse-move event, including on maps without hotspots.

Right now hotTrack does everything inline. When any of hotCursor, invertOnHot or hintOnHot is active, it asks hotspots.hitIndex for the spot under the pointer. On a hit, it sets the hot cursor. It takes the hotspot's name from SplitDefinition and, if that differs from the current hint, hides the tooltip and sets the new hint. If inversion is on and hotIndex differs from the hit, it clears the old region, builds a new one from ParseHotspot and ScaledHotspot, offsets it by the paint area's position relative to clientOrigin, converts it to hotPixels, repaints both widgets and records hotIndex. On a miss, and only if the map has hotspots, it unsets the cursor, restores imageHint the same way and clears the inverted region. OnImageMouseMove is emitted either way.

The problem is structural rather than behavioural. Two branches each carry several nested conditions. The "compare hint, hide tooltip, set hint" sequence appears twice. The emptiness test on the miss branch is split awkwardly across two ifs. I want hotTrack to read as "hit, so handle being on a hotspot; otherwise handle being off them", followed by the emit. That means four private helpers declared in the header: one for being on a hotspot, one for being off all hotspots, one for showing a hint, and one for inverting a given hotspot. The hint helper absorbs the duplicated tooltip logic. The off-hotspot helper returns early for an empty map, which states the rule that a map without hotspots keeps whatever cursor and hint the application set. I'll say that in a comment.

I considered only flattening the branches in place. But separating the inversion work into its own function lets it return early when CreateHotspotRegion yields nothing, instead of nesting inside "if (region)". This is the same splitting into private helpers I'm applying to ProfileFile::write and ProfileText::parse.

The edge cases have to stay exactly as they are. A null region must still leave hotIndex unchanged, after the old region has already been cleared. The tooltip must be hidden only when the hint text actually changes. The cursor must be unset only for a map with hotspots and a non-default hotCursor. One small ordering shift: the inversion helper looks up the hotspot entry after calling clearHotRegion, not before. I should check that clearHotRegion doesn't touch hotspots.active(). It probably only resets the region state, but it needs a look.

Tests should pin down the visible behaviour, not the helpers. Moving onto a hotspot should set the configured cursor, show that hotspot's name as the hint, and invert its region. Moving within the same hotspot should not rebuild the inversion. Moving off should restore the default cursor and imageHint and clear the inversion. On a map with no hotspots, the cursor and hint the application set should be left untouched. OnImageMouseMove should fire on every move, with the same modifiers and coordinates.